Code that decides how a load behaves compares its kind code directly against values such as lkMoment, and these comparisons are spread across input, table, drawing and calculation code. The meaning of each check is implicit. Each load-kind question should be asked by what it means, so every place answers it the same way.

Today, in KajyuTypeClick, the input grid picks its first-column caption and its unit cell by testing Index == lkMoment. The same raw test shows up in the load table, the row placement, the shear and moment terms, and the figure drawing. Elsewhere the code already asks the kind header through predicates such as IsDistributedKind, IsPointActionKind and IsForceKind. The moment check, and the uniform, concentrated and left-triangle checks in the drawing code, are the only ones left as bare comparisons. That mix makes "a moment has no force, so the shear does not jump at it" into a rule each caller must remember.

I am adding IsMomentKind next to the existing predicates, along with IsConcentratedKind, IsUniformKind and PeaksAtStart for the drawing. Every comparison then goes through one of them. This includes the templated kernel, where the Kind parameter goes through the constexpr predicate too. In this form the behaviour must not change: a moment still gets the "曲げモーメント Ｍ" caption and "(kN･m)", and every other kind gets ForceCaption and "(kN)". A test should pin those captions and units for each kind, and keep the shear unchanged at a moment load.